Today every capture file the report reads puts a summary line on the error stream ("PATH: N frames, K tokens skipped, C cut short"), even when nothing is wrong with it. With many captures, the few real problems are lost among these lines. Only captures with a problem should be reported: one that could not be opened or read to its end, has no frames, or has skipped tokens or a packet cut short. A clean capture should produce no line. When a format's capture folder is gone while its pages stay, a line should also say so, for example "FM folder missing: PATH (its pages are kept)".

Right now `TellPassRead` writes straight to the error stream. On an open error it tells "Cannot open PATH: REASON" and stops. Otherwise it tells "Cannot read PATH: REASON" when `read_error` is set, and then always tells the counts line built with `AppendCounted` and `AppendUnsigned`. So a capture read whole with frames still gets a line. It also means a caller cannot gather or weigh a pass's problems before anything is printed. That matters for the unattended judging being added around it.

I'll turn it into a function that returns the lines as a vector of strings, and leave printing to the caller. The open-error case returns just that one line. A read error pushes its line first. If there is no read error, frames are above zero, and both `skipped_tokens` and `cut_short` are zero, the function returns nothing. Otherwise the counts line follows, so a read error is always followed by its counts. Callers that used `TellPassRead` still need a look: each has to pass the lines to `TellLine`. The header comment and the `<vector>` include change with it.

For the missing folder I'll add a failure kind to `FailureLine`, not a separate message function, so that every failure text stays in one place. The folder name is the last part of the path after `kPathSeparators`. If no separator is found, `npos + 1` wraps to zero and the whole path is used, which is acceptable. Tests should pin down these cases: a clean capture gives no lines, a capture with zero frames gives only the counts line, a read error gives two lines in that order, an open error gives one line, and the exact text of the missing-folder line.